When the test peer program starts without --key, it keeps its identity key as peer-<computer>.key in the settings folder and its trust book beside it. Tests that run side by side, or several runs in a row, end up sharing those files whenever they use the same computer name. One run then sees keys another run pinned, and results depend on what was left behind. A peer started without --key should get a key for that run only and keep what it learns in memory. Given --key, it should keep today's behaviour: the key file, created at first start, with the .known book beside it.

Today, unless --plain is given, the constructor builds a path: the --key file if one was given, otherwise platform::settingsDirectory() plus "peer-" plus the computer name plus ".key". It calls IdentityKey::loadOrCreate on that path, hands the key to the node, and points setTrustBook at the same path with ".known" appended. So the settings folder (KALVENTO_CONFIG_DIR) is the shared state. Two peers named the same in parallel tests read and write one key and one book. A later test also inherits pins from an earlier one, which breaks checks that expect a first greeting or a key change to play out fresh.

I don't want to fix this by making the default filename unique, say by adding a process id or a temp folder. That still leaves files behind and gains nothing, because a keyless run has no reason to persist anything. So without --key I generate a key with IdentityKey::generate() and skip setTrustBook. The node probably then keeps its known keys in memory only, but I need to confirm that it behaves sensibly when no book file is set. With --key, the loadOrCreate path and its error throwing stay as they are, still with the .known book. The key therefore lives in a std::optional, which means including <optional>. The paths header is no longer needed.

One detail to watch: in the --key branch the trust book is now set before setIdentityKey, where before it was set after. I should check that ChatNode doesn't depend on that order. setPlainPrivateAllowed and the KEY fingerprint line stay the same, except the fingerprint now comes from the optional key. The comment at the top of the file has to describe the new default.

A test should start two peers without --key under the same computer name. Each should print a different KEY fingerprint, and no peer-*.key file should appear in the settings folder. Restarting without --key should give a new fingerprint. With --key, the fingerprint should stay the same across restarts and a .known file should be written next to the key. --plain should still print "KEY plain".